In the import report's list, keyboard navigation breaks when rows differ in height. Some rows are one line, such as a name already in the group. Others wrap onto several lines, such as a name that cannot be used, with its reason. Page Down can land on a row that is cut off at the foot of the list. The arrow keys or End can leave the chosen row partly hidden. Paging can also skip past rows that were never shown whole. The user needs to read every name, so each key should leave the chosen row fully visible. Paging should move by a full page of whole rows, with none going by unseen.

The current test for the report's keyboard handling only builds a list of 120 identical "Paul" lines, all one line tall. With uniform rows, the view's own page movement and its visibility check happen to work. So the test passes while mixed-height lists misbehave. In the widget, the view's own Page Down moves the list's height down from the current row's top and picks the row lying there, which is the row cut at the foot. Bringing a taller row into view can push rows off the top that were never seen whole. Scrolling by rows, the view treats a row as visible if it lies within as many rows of the top as fill the list at the list's end. One-line rows at the end make that count too generous for wrapped rows at the top.

The fix belongs in ListeLignes. Its Page Down and Page Up should walk row heights from the current row, stopping at the last row that still fits in the viewport. A row taller than the whole list is still taken, from its top. Its scrollTo with EnsureVisible should test that the whole row is inside the viewport, measuring only the rows from the top, and only as far as the list's height. That way End in a long list does not measure every row. I also set ScrollPerItem explicitly, so the scroll bar is not sized by measuring every row whatever the style. I prefer overriding moveCursor and scrollTo to tweaking scroll-bar steps, because the wrong results come from those two decisions.

The test must exercise mixed heights, so I make the name list a data column. The existing rows keep the 120 "Paul" list with unchanged expectations. The new list, `melange`, has 30 rounds of "Élève i/b" (probably an unusable name whose reason wraps) and "Paul". Every third round also adds "Zoë 😀 i", and 60 more "Paul" lines come at the end. Tall rows come first, so a page at the top holds fewer rows than one at the foot. This is exactly the case where measuring from the end lies.

After each key, while the box is still visible, the test records faults instead of asserting at once. First, the chosen row's rectangle, united across its first and last columns, must lie within the viewport's rect. For Page Down and Page Up there are three more checks. The selection must move unless it already sat on the first or last row. Every row passed over must be whole in view. It must also be a whole page: the span from the first row passed to one row beyond the landing row must exceed the viewport height. At most the first four faults go into the failure message, each naming the key and the rows moved between.

The new data rows work as follows. A single Page Down lands between rows 2 and 30. A mix of four Page Downs and three Page Ups lands in that same range. Twelve Page Downs then twelve Page Ups must return to row 0 with the list unscrolled. End then three Page Ups lands between 2 and the last row minus 3. Thirty Down arrows reach row 30 exactly. End then Home returns to 0 unscrolled. Together these pin whole-row visibility for the arrows, End and Home, and whole-page movement in both directions.

Edge cases: a key that closes the box ends the loop, so later checks do not read a hidden widget. Paging at either end must not count as a fault. The check for one more row is skipped when that row would fall outside the model. `QScrollBar` must now be included in the widget file for the scroll-bar value used in scrollTo.